The car set-up screen runs its own copy of the screen lifecycle: it opens the screen, fades in, runs the per-frame loop, fades out, closes and hands back the next screen. The other car screens share that lifecycle, so any fix to it has to be made in several places, and the screens can drift apart. The set-up screen should run on the same common lifecycle as the others. Clicks, drags, held-button repeats, right-click to leave, the developer key and the film-then-return path must all behave as they do now.

Today `run_setup_screen` does the whole lifecycle by hand. It saves `g_active_leave_flag` and points it at a local `done`. It clears `g_setup_done`, `g_next_screen` and `g_key_step`, pauses the timer and sets the element count. It resets the mouse, blacks out the palette and loads `rsc::setup_pal`. Then it draws, redraws the dirty elements, presents the screen and fades in with `kFadeStep`. It clears the help hotspots and `g_screen_done`, stores `code` in `g_screen_action`, unpauses the timer and traces "screen %d car set-up car %d". The loop runs until one of several flags is set. Each frame it does housekeeping, handles input, renders, checks global events and waits for the timer tick. On exit it reverses these steps and reads `g_next_screen`. Apart from the palette, the element count, the draw call, the input step, the close call, the screen name, `g_setup_done` and `g_key_step`, none of this is specific to set-up.

The header `race/car_screen_loop.h` provides `CarScreenLoop` and `run_car_screen_loop`, which probably already drive the other car screens. The cleanest approach is to describe the set-up screen with that descriptor: the code, the name "car set-up", `rsc::setup_pal`, `kSetupElements`, a build callback, a step callback, `close_setup_screen`, and `&g_setup_done` as the extra done flag. I prefer this to pulling out only the fade and palette steps into helpers, because the fragile part is the loop condition and the save and restore of the leave flag, and those belong in one place. I still need to check that the shared loop clears `g_setup_done`, `g_next_screen`, `g_screen_done` and the help hotspots, and saves and restores `g_active_leave_flag` the same way this function does. If it does not, the set-up screen would carry stale state into the next visit. `g_key_step` is specific to this screen, so I reset it in `run_setup_screen` before handing off.

The build callback needs a small wrapper, `build_setup_screen`, because `draw_setup_screen` also takes an element count. The per-frame input becomes `step_setup_screen`. The local `was_pressed` edge detection goes away in favour of `car_screen_left_press()`. Drag, held and repeat handling still read the level of `g_left_pressed`, so dragging and auto-repeat behave as before. The edge state now lives outside this function, so the shared helper has to reset it when a screen opens. Otherwise a button held down while entering could register as a new click on the first frame, and that needs a look. The "while typing a preset name" guards on the right click and on keys stay as they are.

The trace changes shape. The shared loop probably traces only the code and the screen name, so the car number is lost from that line. To keep it, `draw_setup_screen` traces "setup" with "car %d". That also records the car on every redraw, not only on entry, which is fine. `kFadeStep` is no longer used here and can go.

What stays with the caller is the handling of a negative `next`: play the film `-next`, then show the screen again. The shared loop only returns the value, so I keep that branch in `run_setup_screen`.

The existing screen test has to change. It currently looks for "screen 8923 car set-up car 1". It should look for "screen 8923 car set-up", which is the part the shared loop produces. The rest of the test should pass unchanged, because it checks that clicks and drags change the car within its bounds (fuel capped by the tank, gears copied across). A test that leaves by right-click and checks the returned next screen would also cover the restored exit path.